Reading a batch script currently accepts any path that exists and is not a folder. A named pipe or device node blocks or reads without end, and a huge file is read whole into memory. Script reading should accept only regular files of a reasonable size for a script and refuse anything else with a clear error, rather than hanging or exhausting memory.

ReadScriptFile checks only that the path exists and is not a directory. It then opens it with QFile and calls readAll. On a FIFO, the open or the read waits for a writer. On a character device such as a stream of zeros or random bytes, readAll never stops growing the buffer. Nothing caps the size of an ordinary file either. The CSV import side has the same problem and is moving to an isFile check. I would rather have one shared reader for text input files that checks for a regular file, enforces a size ceiling before reading, and reports missing, directory, unreadable and oversized cases as a QuendraError. Patching isDir to isFile here alone would leave the size question open and duplicate the logic.

So ReadScriptFile keeps only decoding and stripping the byte order mark, and delegates reading to ReadInputTextFile from common/InputTextFile.h. The QFile and QFileInfo includes go away. I still need to check that the helper's messages match the German texts users saw before. Tests should show that a FIFO is refused promptly, a directory and a missing file still raise errors, a file over the limit is refused, and a normal script with a BOM still decodes.